The rule for which cell types carry text, rather than a number in the value slot, is written out by hand in both the cell writer and Workbook::cell. If the two copies drift when a cell type is added, text is read from the wrong slot. The rule should live in one place.

Today appendCellValue and Workbook::cell each work out for themselves whether to fetch the cell's text. The writer tests Empty, Number and Boolean; the reader tests Number, Boolean and Empty. The rule is the same, but each copy has its own spelling. Either place can look it up in the TextPool for a type whose value is really a bit-cast double. I want the Cell class to own this rule, as a small holdsText() next to type(), number() and text(). Its comment says that empty, number and yes/no cells hold a number and every other type names a text. I keep it as a negative test, so a new text-bearing type like InlineRich or ArrayFormula needs no edit, and only a new numeric type has to be added.

Both callers still switch on type() afterwards and keep their Empty handling, so their output should stay the same. I also tidy some nearby line wrapping: the appendCell signature, the load_buffer call and the CompactCell INSTANTIATE_TEST_SUITE_P. A test should check holdsText for each CellType, so that Empty, Number and Boolean report false and the rest report true.